When the [host] port setting is not a number, the server fails at startup with a bare exception from the number parsing, with no hint that the configuration is at fault. It should fail with a clear configuration error that names the section, key and bad value. Reading the host settings should also move out of main.

Right now main builds an HttpServerOptions by hand. It copies [host] address when it is non-empty and passes [host] port through std::stoi. A value like "abc" makes stoi throw std::invalid_argument, and an out-of-range number makes it throw std::out_of_range. Either one surfaces as a generic exception that says nothing about the configuration. I want to move this into a server-side function next to HttpServer, declared in the header with the options struct, so main only calls it. Inside, I catch std::exception from stoi and rethrow a ComError with err::kTypeMismatch, source "Configuration", and a message that quotes the offending port. Empty values still leave the defaults in place, including port 8080.

stoi accepts a leading numeric prefix, so "80x" still parses as 80. Range checks are not part of this. A test should check that the defaults stay put for empty settings, that address and port override them, and that a non-numeric port raises ComError with kTypeMismatch.